Informational messages on stderr, such as an interrupted run, an embedding already under way, or a snapshot going live before embedding, print bare, with nothing to set them apart from errors. Each should carry a leading "note: " so users and scripts can tell advisories from failures at a glance.

Today the watch test for Ctrl-C during a run expects stderr to be exactly "interrupted — nothing was published; repo has no snapshot yet — dravik index <repo> runs again". The indexing-side say_interrupted writes "interrupted — " with no marker. So do the embedding-side say_interrupted, the lock-held message in embed_newest and the "snapshot is live, semantic embedding follows" message. None of these are failures; the test already expects the SIGINT stop to return 0. Yet they read like errors. I am giving each of them the same "note: " prefix at the point where it is written, rather than adding a shared helper.

The StillRunning label for the SCIP stage also gets "note: scip". I should check how StillRunning formats its label so the output still reads well. This test compares stderr byte for byte, so its expected string needs the new prefix. It should pin that the interrupted message starts with "note: " and is otherwise unchanged. Other tests that match these messages probably need the same update.